The CLI test that converts a single grid against a seams file compares its OBJ byte for byte with the one from the earlier multi-input run. Each OBJ records the minute its conversion started, so the test fails whenever the two runs straddle a minute boundary. It should compare everything except that timestamp.

Right now the test in SeveralInputsRefuseACropAndConvertGridsThatCannotJoinAlone reads one/a.obj and set/a.obj and demands they be identical. The fourth line of an OBJ holds the minute the conversion started, and these are two separate runs. A minute can roll over between them, and then the files differ on that one line. The result is a flaky failure even though the geometry matches.

Another test source already has a withoutClock helper, kept file-local next to convertWith and firstDifference. It skips three CRLF-terminated lines and drops the fourth, returning the input unchanged if the text is too short. I won't copy it into the CLI test. I'll move it into the shared test support, beside readFile and writeFile, with a declaration and a comment on why the line is dropped. The old file-local copy goes away, and both suites then strip the same line the same way. The CLI test wraps both sides of its comparison in the helper. The rest of the file, including the clock-free lines, stays under exact comparison.